When a response starts, the head the module builds is handed to the filter from a short-lived local string, so it has to be copied into the host's writable piece first. Raw-data handling now distinguishes only body bytes from writable bytes that live as long as the request. The head should be raised in place in request-lived memory, so that whatever the filter leaves of it is sent without another copy.

In StartResponse the head lives in a local std::string. The bridge gets its own copy through emplace(head), and RaiseRawData is called on head.data() with Source::kHead, which means copying into the host's scratch piece before raising. The Source enum is being reduced to kBody, kWritableBody and kPoolBytes, and kPoolBytes now covers "the head the host built". So the head has to sit in writable bytes of the request's pool. I allocate head.size() bytes with ngx_pnalloc on r->pool, copy the head there and raise that with kPoolBytes. Because the filter works on the pool copy, the local string is not needed once the bridge has it, so I move the string into emplace. The size has to be saved first, since a moved-from string's size is unspecified.

I fold the allocation failure into the existing host check: a null host or a null pool block both return NGX_ERROR. Keeping the string itself alive instead would tie the bytes to the host's lifetime rather than the pool's, and it would not fit the in-place pool path. A test should have a filter rewrite head bytes in place and check that the changed head goes out, including a head longer than one raw piece.